Opening an XML file whose DTD uses nested parameter entities that expand into thousands of broken declarations can make the read run far longer than anyone will wait. libxml2 hits a fatal error at the first declaration and then keeps recovering. Such a file should be refused promptly with a clear failure, like the other hostile inputs.

Today OnError only records each libxml2 error in the read's error log and lets parsing continue. For a document like the test's x0…x4 chain, %x4 expands to ten thousand copies of a comment-as-declaration. Each one is a fatal error that libxml2 recovers from and moves past, and that recovery is the slow part. We never use what it recovers after a fatal error anyway, since the first one already decides the failure. So I stop the parser at the first XML_ERR_FATAL. I do this only when ctx is the document's own parser (st.ctxt), because errors from a sub-context, such as an external entity being loaded, probably should not stop the outer read.

I add a case to the hostile-files test that builds this declaration bomb. It should be refused through the same path as the deep.xml and laughs.xml cases. The test pins down that the read ends in a refusal rather than hanging.

Alongside this, the loader should count each external file once in bytesRead, whatever its reference count. Repeat references are expansion, which the reader's amplification check bounds. A test should confirm that a file referenced many times is refused for expansion.